The exhibition page settings window only writes its settings file when the user saves explicitly, so edits made since the last save are lost if the program ends unexpectedly. The other maker windows are getting a background write that puts each change on disk within seconds, and this window should get one too. That write must produce exactly the file an explicit save would write now. It must not change the records in memory or fill the album's comment. When it cannot write, for example because a picture number is out of range or a text cannot be stored, it should give a reason the user can read.

Today SavePdsInfo does everything in one pass. It refuses when the album has no information folder. It then works on the caller's records directly, filling the file names beside each picture number from the album as it is (the logo, background and frame picture files) and noting whether every number lies within 0 to 300. After that it may copy the first page's top comment into an empty album comment and report albumEdited. The background writer cannot call this, because each tick would change the window's records and possibly the album. Only the encoded bytes are wanted.

I will move the file-name filling and range check into a private helper, nameNumberedPictures, which returns whether the numbers are valid. SavePdsInfo calls it in place of the inline code and keeps the rest of its behaviour. The new entry point, PdsInfoBytesNow, takes the records as const and works on a copy. I put the copy on the heap because PdsRecords is probably large. It then runs the same folder check and the helper on the copy and hands the copy to EncodePdsInfo. I considered adding a dry-run flag to SavePdsInfo, but that would mix the album-comment side effect and the disk write into a path that wants neither. Sharing only the naming step keeps both paths producing the same bytes. Each failure fills *why with its own message: no folder, a picture number out of range, or a text that cannot be stored or is too long. The caller in frmVIZarado always passes the refusal field, so I dereference why without a null check. The header comment must say the pointer is required.

Tests should show three things. The bytes match what SavePdsInfo writes when the album comment needs no filling. The records are unchanged after the call. An out-of-range picture number gives no bytes and the range message. The window code also has to hold the background writer during saveSettings, so a pending background write of the same file lands first and never overwrites the explicit save.